The recorded-drive loaders read any path that has one of the expected file names. If that path is a FIFO nobody writes to, loading hangs. If it is a link to an endless device such as /dev/zero, loading reads without limit. If it is a folder, the error is confusing. Loading a fixture folder should never hang or read without bound. Every file the ATA drive reads, whether required or optional, should fail with a clear error that names the file when it is not a regular file or is larger than its format allows.

Today the ATA loader checks `fs::exists` and then reads each file whole through an `ifstream` with `istreambuf_iterator`. Only after that does it compare the size with 512 for sectors, or parse the text as JSON. For a FIFO, opening for reading blocks until a writer appears, so the loader hangs. For a symlink to /dev/zero, the read never ends. For a directory, the `ifstream` open usually succeeds and the read yields no bytes, so loading ends in a misleading "has 0 bytes, expected 512 (truncated)" or a JSON parse error. The size check runs too late to protect anything, because the bytes are already in memory.

The fix must inspect the path before opening it. I will stat it following links, so a fixture that links to a real regular file still works, and reject anything that is not a regular file with "<name> is not a regular file". I will also refuse files over a per-file bound before reading: 512 bytes for sectors, and a small limit for the text files, which the test pins at 64 bytes for return-status. Patching each caller separately would repeat the logic, and NVMe has the same flaw. So both loaders should share one folder reader, probably the `RecordedFolder` with `readExactly(name, size, required)` that the sector reader calls. The sim hardware test should then see the error come out as a `FixtureError`.

The cases to cover are the required sectors (identify.bin, smart-data.bin, smart-thresholds.bin), an optional log (log-06.bin), return-status, status.json, and selftest.json. They also include the sector file that selftest.json names, end-log.bin, which is reached only indirectly. A missing optional file must still mean absent, not an error. The stat-then-open order also leaves a small gap where the path could change between the two steps. That is acceptable for fixtures, but opening non-blocking would close it.

The test builds a valid folder for each case and first asserts that it loads cleanly, so any later error comes from the impostor alone. It then puts a folder, a /dev/zero link or a FIFO in place of one file, created with `mkfifo` from sys/stat.h. It expects the message with the file name. A separate case uses a return-status of 101 bytes and expects "return-status is larger than 64 bytes". The FIFO cases matter most: if they regress, the test will hang rather than fail.